When a mailbox list names the same mailbox twice, the parallel batch runs it twice at the same time, and the two jobs undo each other's cleanup. A repeated entry should not run, and its report row should say which entry it repeats. Separately, a report row that cannot be written fails silently and the batch keeps going, so rows are lost. The batch should stop starting mailboxes and exit with an error status.

Today ParallelBatch has mailboxes and copied but no duplicateOf. Unless Ctrl+C is pending or the form is unloaded, the Job loop skips copied entries and runs everything else, so a repeated mailbox gets two concurrent jobs. I'll give the batch a per-mailbox duplicateOf, filled by the caller. RunParallelBatch should decide duplicates before any thread starts and put a ready-made result into results. A job could instead notice a duplicate while running, but that is a race. The duplicate's row is written with ran=false, and it is left out of toRun so the progress counts stay right. The one-session RunBatch needs the same handling.

The return value of report.Row is currently ignored. When a row fails, I'll set an atomic flag so no job starts another mailbox, stop writing further rows, and raise the status to at least 2. The header comment must say this. Tests should check that a repeated mailbox runs once and its row names the first entry. They should also check that a failing report stops new mailboxes and gives a status of 2 or more.